When the Minimise menu item is used on a mode window, only that window goes to the task bar. An open About box, notice panel or information window stays on screen alone. The whole program should minimise together, and the boxes that went down with the window should come back when it is restored.

Today MinimierenClick beeps and calls showMinimized on the form itself, and nothing else. The About box (station_.A1), the notice panel (station_.B1) and the information window (station_.Info2) are separate top-level widgets, so they stay visible. I want to minimise each of them first, but only the ones that are shown and not already minimised. I also need to remember which ones I minimised, so that restoring the form brings back only those and not a box the user had minimised on purpose. I'll keep them in a QList of QPointer, since a box may be destroyed while the window is down. The header then needs QList and QPointer.

For the restore side I'll override changeEvent. When a WindowStateChange arrives and the window is no longer minimised, I take the list with std::exchange and call showNormal on each box that still exists and is still minimised. Taking the list first clears it, so a later state change cannot restore the boxes twice. The test should minimise e3 with A1 and Info2 open, check that both are minimised, then call showNormal on e3 and check that both are back and that A1 is not hidden.